The TLS test script server hangs when curl sends a very long request head. curl leaves the head half-sent until the server replies, and the server keeps waiting for the blank line that ends the head. Long requests should be answered promptly, like short ones.

Right now serve_one reads the head with SSL_read into a 4096-byte buffer and loops until it sees "\r\n\r\n". A read that returns zero or less ends the loop. When curl sends a very long head, it apparently stops partway and waits for a reply before sending the rest. The loop never sees the terminator and blocks for as long as the socket's current timeout allows. The body is never read anyway, so a partial head is enough for the script to answer.

My plan is to shorten the wait only after the first chunk arrives. When the first chunk arrives and head is still empty, I call set_timeouts(fd, 200), so a fifth of a second of silence ends the read. After the loop I restore 10000 for the sending phase. Using the short timeout from the start would risk cutting off a slow client before it sends anything. I am also raising the buffer to 16384 so large heads need fewer reads. A test should send an oversized head through curl and check that a response comes back quickly and that normal requests still work.